Port problems with the Programmer are handled badly. When a port cannot be opened, the advice under the box suggests joining the "dialout" group whenever the serial layer flags permission, even when the device simply is not there or its name is too long. When a port fails or is unplugged during use, the user may get a "Com Error!!!" box, and nothing recovers when the cable comes back. Unreadable or unsaveable settings and a missing remembered CV file are not reported at all. Each of these should be told once, in the right place, and a returning port should be picked up again without user action.

Today connectProgrammer opens the port and, on failure, shows "Wrong Programmer ComPort selection!!!, try other port" with a detail from openFailureDetail. That detail gives the dialout hint whenever the OpenError has permissionDenied set, and otherwise returns "port: text". The serial layer's flag is not reliable: a missing device or an over-long name can come back flagged as a permission problem, so the user is told to change groups when the real cause is different. The existing test even relies on this, expecting "dialout" for a port that does not exist. I want the advice decided from what is actually true of the port, not from the flag alone. I plan to move that decision into a separate PortDiagnosis so MainWindow and the test can call the same explain(portName, error). portSetup should use the same path instead of its own permission-only check.

Failures during use take a different route. portErrorLatched goes to onPortErrorLatched, and the current test shows a failed discard raising a "Com Error!!!" box while a failed write stays silent. That inconsistency is the real problem. A lost port is a state, not an event that needs a box. I will route the latch to an onPortLost that stops the poll, closes the port, and writes "Programmer port lost: <name>" to the firmware log once. It will also call DeviceStatus::showProgrammerLost, which sets the line text to "No Programmer" and clears the voltage, current and protection texts. The next status reply clears programmerLost and brings the line back as OFF. Operations started while the port is lost, such as the locomotive page's power-on button, must fail at once without a box. Closing the window must not raise one either.

For recovery I prefer a periodic reconnect timer, kReconnectIntervalMs, calling tryReconnect. Waiting for the user to press Com. Setup again would not count as picking the port up without user action. tryReconnect first checks that the device file exists, so a by-id name that is gone costs no open attempt. When the device is back, it reopens the port, detects the Programmer, resumes the poll and logs "Programmer port back: <name>". isReconnecting exposes the state so tests can check it without a real timer.

Start-up problems need their own entry point. reportStartUpProblems will report the settings' readProblem and the CV file's missingMessage once each. A problem in saving the settings is told once at close, with the settings path in the text. Because a start-up box can be up when the user asks to quit, connectProgrammer must return early once shutdown is done.

There are edge cases to keep in mind. Several fault kinds must reach the same lost state: unplugged (the emulator's disappeared fault), failed discard, failed write and failed read. Two polls after the fault must still give exactly one log line. The settings file can be oversized, read-only, or fine, and only the cases that really fail should speak. A CV path has to be shown with native separators. After a lost port, the saved ComPort should be COM1; I still need to check why that is the value written at close.

The tests should pin all of this down. The open-failure advice must equal PortDiagnosis's text, contain the key part (the port name, or "too long"), and never mention dialout in the non-permission rows. The lost-port test covers all four faults: empty prompts, cleared status, one log line, a closed port, a power-on click that takes no more than 60 ms on the clock, and no box at close. Reconnect gets its own test, including the log pair. The absent-device test checks that nothing is opened until the file exists. The start-up and close messages get checks on counts and contents.